The separation-flight test file and its header do not follow the project's formatting rules. Several lines run past the column limit, and the test file includes its own header in the middle of the other project includes instead of first. One trailing comment in the header is also misaligned. I want both files brought into line with the formatter's output, with no change in behaviour, so that formatting checks pass and later diffs touch only real edits.

The test file for FlightAtSeparation currently lists gtest and the standard headers first, then "mission/flight_at_separation.hpp" next to "mission/sample_thrust.hpp". Our style puts a translation unit's own header first, in its own group after the leading comment. This is more than looks: when the header comes first, it must compile with nothing before it, so a missing include in flight_at_separation.hpp shows up here. I'll move it to the top, followed by a blank line, and leave the remaining includes in the order they are in now.

Three statements in the test go past the column limit: the push_back in CallLog::on_event, the EXPECT_EQ comparing fly_on with a whole fly, and the vector built from the first 60 thrust records. In the header, the two deleted constructors that stop temporaries from binding to the kept references are also too long. I'll wrap each one the way the formatter does, keeping arguments aligned after the opening parenthesis or brace, or breaking right after the parenthesis when they do not fit there. I won't pull out locals or rename anything to make lines shorter, because that would turn a formatting fix into a logic edit. The trailing comment on state_ needs one more space so it lines up with the failure_ comment below it.

None of the tokens change, so the assertions mean exactly what they did. The deleted overloads still reject rvalue Vehicle and ThrustHistory arguments. No new test is needed. The existing suite just has to compile and pass as before, and the formatter should report nothing left to change in either file.